Scaling an image whose gray colormap already has all 256 entries, but does not map entry k to level k (for example a two-colour palette padded with white), gives wrong grays: pixels are treated as levels when they are really indices. After scaling, every pixel should read back through the colormap as its own gray level, so the picture keeps its original shades.

The existing test in Scale covers a short gray colormap. It checks that XSScale first turns the pixels into gray levels and leaves a 256-entry colormap where entry 77 has red 77. A full 256-entry gray map whose entries repeat levels probably slips past this. My guess is that the check deciding whether pixels already hold levels looks at the entry count or the grayness, and never checks that entry k really is level k. So the indices 0 and 1 get interpolated as if they were the levels 0 and 1. I need to confirm this in the scaling code. The fix is to rebuild the pixels as levels whenever the map is not exactly the identity ramp, not only when it is short.

For the test, I build a 2×1 image with entries 200 and 10. I pad entries 2 to 255 with white, set ncolors to 256, and scale by 1.5 horizontally. After that, ncolors must still be 256, every output pixel's entry must have a red value equal to the pixel itself, and the first pixel must read 200.